The job scanner and the profile file each carry their own private helper for trimming whitespace off byte text. I want a single shared place for these helpers, so the rules live once and cannot drift apart. Behaviour must not change: the job scanner trims only plain spaces, the profile file trims spaces and tabs.

Today the scanner has its own trimSpaces in its anonymous namespace. It strips leading and trailing U+0020 only, and its comment says tabs and line breaks inside the quotes belong to the value. The profile file has isBlank and trimmedBlanks, which strip both spaces and tabs by walking indices and then copy the result into a QByteArray. The two rules differ on purpose, so I can't fold them into one function that trims tabs. That would quietly change scanned alert values that begin or end with a tab. Instead I'll move both into text/TrimSpaces.h. The space-only trimSpaces stays the name the scanner already calls. trimBlanks covers spaces and tabs and returns a view, and trimmedBlanks in the profile file becomes a thin wrapper that only converts that view to a QByteArray.

The header needs to be picked up by the build, and that still needs a look. Both helpers should keep their edge cases: empty input, all-blank input giving an empty view, and whitespace in the middle left alone. A test should check that the scanner keeps a leading or trailing tab in a value but drops spaces, and that the profile-file trim removes both tabs and spaces.